The library can map a character to upper case but has no way to map it to lower case. Non-standard hyphenation rules, which the pattern reader is starting to accept, need lower-case forms to match and rewrite letters. A lower-case mapping should be available in both builds: the one that uses utf8proc and the one that uses the generated tables. Both builds must give the same answers.

The generator walks every code point below kLimit, skipping surrogates. For each one it records the pair (c, utf8proc_toupper(c)) when the mapping changes the character, then writes those pairs out as the kUpperCases array of CasePair. The table-driven upperCase does a lower_bound search over that array. Nothing gives a lower-case mapping, so the table-driven build has no way to match utf8proc_tolower. The fix is to collect a second vector in the same loop using utf8proc_tolower and write it as kLowerCases. Code points are visited in increasing order, so this table is sorted by source just like the upper one, and the binary search works on it unchanged.

The row formatter is the same for both tables, so I pull it out into a single lambda and pass it to list() twice rather than writing it out again. CasePair's fields can no longer be named lower and upper, since the struct now holds mappings in both directions. They become from and to, and the lookup becomes one template that both upperCase and lowerCase call. The utf8proc build needs a matching lowerCase that returns any c at or above 0x110000 unchanged. A test should check that the two builds agree on lowerCase across the whole range, including characters that map to a different-length form and characters with no mapping, which should come back unchanged.